The staging code reads upload obligations and download checkpoints back from a staging directory through two functions whose names say "load". The wanted outcome is that these readers carry "read" names instead, used the same way by every caller: the backlog and due-time checks and the upload, download and record tests. What they do should not change. They still return nothing when the file is absent, unusable, or of a version they do not know. No old name should stay behind, because two names for one reader would mislead anyone working on the staging code.

Today `load_obligation` and `load_checkpoint` take a staging directory and return an optional record. The record tests show the contract. A missing directory yields nothing. Text that `parse_obligation` or `parse_checkpoint` rejects yields nothing once it is written to `upload.json` or `download.json`. A version-3 obligation parses, but the directory-level reader still refuses it. After a `save_*` the reader returns a value equal to what was saved. Callers rely only on that optional: `parked_record` tests `parked` on either record, `obligation_due` and `checkpoint_due` check the retry hold and layout etag, and many staging tests inspect `segments` progress.

The need is only in the name. I want these entry points to read as plain reads from the staging directory that return nothing on any problem, so I rename them to `read_obligation` and `read_checkpoint`. I considered keeping the old names as thin aliases so callers could move over gradually. I decline that because it leaves two spellings for one operation and lets the stale one linger. The set of callers is small enough to change in one go. `save_obligation`, `save_checkpoint`, `remove_obligation` and `remove_staged_download` keep their names. Test names such as `SaveLoadRemove` can stay, since they describe the round trip rather than call anything.

What else has to change: the declarations and definitions of the two readers, wherever they live, still need a look and must be renamed together. So must the backlog scan, the due-time checks, and the upload-parts, staging-rounds, staging-workers and snapshot tests. There are probably other call sites I have not yet checked, so I search for the old names across the whole project rather than trusting the files I know about. Any leftover reference will fail to compile, which makes a missed site easy to catch.

For tests, no behaviour changes, so the existing assertions should carry over unchanged with only the call renamed. They should keep pinning the rejection of unusable inputs and of the unknown version at the directory level, while `parse_obligation` accepts that version. They should keep the equality round trip after saving, and the fact that a refused save leaves the earlier record readable. No new test is needed beyond the renamed calls still passing.